When an import applies a run's formatting sample and the host copies nothing, the run quietly keeps whatever formatting it had, which can be another run's. The import should fail loudly in that case. Layouts that hold no samples, as earlier builds' exports left them, must still import.

Today Digger::AttributeStep calls mOwner.CopyProbe(probe, box, position) and throws the answer away. CopyProbe returns the number of characters copied, and 0 when there are no private working boxes. A failed copy therefore looks exactly like a successful one. The run ends up with the formatting of the text it replaced or of a neighbouring run, and nothing records it. The fix is to keep the count and throw a KestoException with kDwxError naming the sample when the count is not positive and the probe is one the working boxes actually hold.

I compare against the new Mapper::ProbeCount rather than throwing on any zero. Layouts other than the last from earlier builds hold no samples at all, so ProbeCount is 0 there and the check stays silent. The importer's SampleGap refuses stories whose runs name missing samples before the write starts. That leaves this throw to catch only a host copy that fails on a sample that does exist. Tests should cover three cases: a held probe whose copy returns 0 throws; a layout with no samples imports as before; and a normal successful copy is unaffected.